The application layer records which modal window's nested loop is running. It saves and restores that record around each modal run and clears it when the window is destroyed, but nothing reads it. The same is true of the public toolkit() accessor. Remove this dead state so the class holds only what it uses and its header comment describes what it owns.

Today Application keeps currentModal_. openModal saves it, sets it to the new modal window around toolkit_->runUntilDestroyed, and restores it afterwards. windowDestroyed nulls it when the destroyed window is the current modal. No decision depends on it: blocking uses blockedBy, and quitting the event loop depends only on openWindows_ and eventLoopRuns_. The public toolkit() accessor probably has no remaining callers either, since the backend reaches the toolkit through its own paths. I'll confirm that with a project-wide search before deleting it. I'm removing the member and the accessor rather than keeping them "for later", because an unread field that is still kept in sync invites someone to trust it.

The header comment lists the current modal window among the state the object owns, so it has to change. Behaviour should stay identical. A test should still pin down three things: nested modals return in order, closing the last window ends the loop with exit code 0, and a handler that closes a modal during its created event makes openModal return true without running a nested loop.